The purchase editor window shows the document's toolbar, but most of its commands do nothing yet, so they are kept disabled. These are Modificar (edit), Cancelar (cancel the purchase), Arriba and Abajo (move along the list), Nuevo, Imprimir and Elaborar. Users can view a stored purchase but cannot edit it, cancel it, step through the list, print it or make the follow-on document from it. Wanted: all of these commands work as users expect. Editing must lock the document so that a second station on the same company cannot change it at the same time. Only saving stays disabled for now.

Today the constructor only builds the components. creaBarra puts every document command into sinAccion_ and disables them: save, print, new, edit, cancel, up/down and elaborate. FormShow clears enc_.ChangeRecACom each time the window is shown, and closing the window releases nothing. So the header class needs the state these actions depend on. That is bCredApl for applied payables credits, iIntegIN and iIntegCP for the inventory and payables documents made from this one, and bCambio for an elaboration that has started. The actions also need the integration check the user is told about (ValidarIntegracion and RevisarCreditos), FolioRelacion, and private handlers for each button, wired up from a conectaAcciones call in the constructor.

The lock comes from the new bloqueo_compra header. "Modificar" takes a SELECT ... FOR UPDATE WITH LOCK in the update transaction and keeps the EstadoBloqueo it read in an optional member, so that the save can verify it later. I considered just tracking an edit flag, but another station must be refused at once. Because of that, leaving edit mode without saving (sueltaEdicion, sueltaBloqueo) has to roll the transaction back, and so does closing the window. There is one exception: when the window is handed to the article picker (entregando_), the lock must survive. FormShow then runs again after the picker, so ChangeRecACom should be reset only on the first show. Otherwise a purchase being made from a reception would get editable lines. NuevoDocumento must forget any chain link (olvidaCadena).

Save stays disabled. sinAccion_ shrinks to the two save buttons. Tests should use a second station. They should check that a lock held elsewhere produces the "other user" refusal and that cancelling edit releases it. They should also cover up/down at the list ends, where mueve returns nullopt, printing to a PDF, and elaborating a reception and a purchase from an order.